The replay tool's PNG and GIF captures always use the handheld's own two LCD colours. Those can be hard to read in documentation, bug reports or on some screens. Users want to be able to choose the colours of the saved pictures when they run the tool. The default palette should stay exactly as it is. There should also be a high-contrast option, near-black ink on pale glass. The trace printed on stdout must not change. Palette names must match exactly, and a missing or unknown palette should be refused as a usage error. The option is `--palette handheld|high-contrast`.

Right now write_png builds its two-entry colormap straight from handheld::lcd_clear and handheld::lcd_ink. start_gif fills its GifColorType table from the same two constants. Nothing lets a caller pick other colours, so every capture comes out in the handheld's palette. The pixel data is already one-bit: index 0 is clear and index 1 is ink. That means only the colour tables have to change, not the frame encoding.

The least invasive way is to put a palette identifier on Capture, defaulting to the handheld palette. Both writers would then look up their clear and ink colours through a palette lookup instead of the constants. I could instead pass colours down as arguments or add a global, but Capture already carries all the per-run output state, and both start_png and start_gif receive it. A comment on the field should say it has to be set before those are called. In main, --palette goes into the existing value-taking option loop. It is validated after argument parsing, so an unknown name returns status 2 through usage with a message listing the accepted names. In the build without picture capture, --png and --gif are refused outright. --palette should still be accepted and checked there, even though it has nothing to colour. The usage line and help text need the new option too.

Edge cases: a trailing --palette with no value must hit "missing value for". Name matching is exact, so "High-Contrast" is rejected. Option order must not matter, so --palette can come before or after the script and the other options. The trace output has to be identical whatever palette is chosen.

In the tool-options test I want several things pinned down. A high-contrast run with both --png and --gif exits 0 and prints the same stdout as the plain run. A run that names handheld explicitly produces PNGs byte-identical in pixels to the default run. For every pixel of every frame, the high-contrast image shows hc.ink wherever the default image shows lcd_ink, and hc.clear everywhere else. At least one dark pixel must exist so this check is not vacuous. The GIF's two colormap entries must equal hc.clear and hc.ink. A missing value and a wrongly cased name go into the bad-options list, expecting status 2 and no trace.